The shaper-table set test speaks of sets that "inflate" and fails with "does not inflate to 4194368 bytes". Sets are no longer zlib streams; they are packed sets that decode as a frame. The file header and the failure message should say what the check now means, a set that decodes to a whole set.

This test runs `measure` over every shaper-table set. It asserts `sizeOk` first, then checks that entry zero is zero, that values are non-decreasing and that they are finite. Its header comment says each set "inflates to its exact size", and its failure message names a fixed byte count tied to inflating a zlib stream. Elsewhere the stored sets move from zlib to a packed form. The loading tests now build sets with `test::packSet` and bad streams with `test::zstdFrame`, and they reject two concatenated frames. So "inflate" no longer describes what happens to a set.

The assertions stay as they are; only the wording changes. "Decode" covers the new packing, and "a whole set" keeps the size claim true without hard-coding a byte count that depends on the format. `measure` probably has to decode the packed form now, and that still needs a look. Its behaviour is already pinned by the set checks; the new round-trip test does not call it, and shows only that a packed set loads exactly what its inflated bytes load.